Sending signatures from the mail dialog freezes the window. The send buttons run every message on the dialog's own thread, so the window stops responding until the last message has gone out. Nothing shows progress, and a long batch cannot be stopped. When a single typed address fails, the user only sees "Fehler! Die Signatur konnte nicht gesendet werden!" without the reason, and an unknown address is not explained at all. Sending should show which address it is on and allow cancelling after the message in flight. A failure should say why. Polling the request mailbox should also be able to report progress per request.

Today Btn_sendClick loops over SGrid_Mail. For every row marked "Ja" it calls SendSignature while success holds, so the first failure stops the rest, and at the end it shows one of two messages. Button2Click calls SendSignature on E_eineAdr and shows a generic error if that fails or the field is empty. All of this runs on whatever thread presses the button, and in the dialog that is the event loop. The failure reasons only reach the event log through WriteLog. For an unknown address, SendSignature returns false without logging anything, so that case leaves no trace anywhere. ReceiveMails loops over AnswerRequest for 1..n and has no way to report how far it has got.

I'm splitting each send into three steps. PrepareSend collects the addresses on the dialog's thread. It reads the grid and the typed field, so it must not run on a worker. I'm also adding a size check on the grid row before reading column 1. RunSend does the sending and can run on any single thread. It takes an optional progress callback and a pointer to an atomic cancel flag. ReportSend turns the outcome into the message box, back on the dialog's thread. Btn_sendClick and Button2Click keep working synchronously by calling all three in a row, so existing callers and tests of the click handlers behave as before, apart from the clearer messages. I prefer this split over moving the whole click handler into a thread, because the handler touches both the widget state and ui_.

To carry the reason for a failure, I add a lastFailure_ member and a Fail helper that stores the text and logs it at ltError. Every error WriteLog in AddSignatureParts and in the TransmitReply catch blocks goes through Fail, so the logged text and the stored reason are the same. SendSignature clears lastFailure_ at the start. For the unknown-address case I set a sentence naming the address but deliberately don't log it, keeping today's behaviour where that case is not logged. RunSend copies lastFailure_ into run.failure when a send fails and stops there, as the old loop did.

For cancellation, the flag is read before each send, so a message already in flight always finishes. A cancelled run logs a warning with how many signatures were sent out of how many. ReportSend checks the cases in order: no addresses for the grid ("Es wurde kein Benutzer ausgewählt."), then failed, then cancelled with the counts, then success. A failure takes precedence over a cancel, and they can't both happen in one run anyway. For the single send, an empty field or a failure shows the generic error plus the reason when one is known. Success stays silent, as before. One edge case: when every send is already done the cancel check never fires again, so a late cancel still reports success, which is correct.

ReceiveMails gets an optional PollProgress, called before each AnswerRequest with i and n. The default argument keeps the existing callers compiling. The header needs atomic and cstddef. The dialog needs a progress window and a worker, and the app's poll hook should go through the worker too. Those parts live outside this file.

Tests should pin down these behaviours. PrepareSend picks only the "Ja" rows, in order, and skips rows that are too short. RunSend stops at the first failure with the right sent count and failure text. Setting the cancel flag before send k leaves sent at k-1, sets cancelled and logs the warning. LastFailure holds the unknown-address sentence without an event-log entry, and is empty after a successful send. ReportSend produces each message. The progress callbacks receive 1-based numbers with the right total.